The transaction editor has two problems to fix.

First, keyboard use of "Split Across Categories…". Pressing Space on that button hides it, and the caret does not land anywhere useful. It should go to the category of the first new split line, and Tab should then move on to that line's memo.

Second, very long category or account names. When one of them is long, the fixed-width sheet can no longer show its form labels in full. Every label should stay whole. The long name should be cut with "…" to fit its space, both in the category picker and in the sheet's subtitle.

Both problems affect people who work the sheet with the keyboard or have long names, and both are easy to miss when clicking with short sample data. Whatever I change in the editor, this test file has to pin the behaviour down. It already has SplitModeShowsTheLinesTotal, which collects the visible "lineAmount" fields with an inline loop over findChildren. The new split-focus test needs the same kind of lookup for "lineCategory", so I'll pull the loop into a small template helper, shownNamed. It keeps only visible widgets and sorts them top to bottom by their global y. findChildren gives no promise of screen order, and "the first split line" has to mean the topmost one. The existing test then becomes a single call with the same assertions.

On the split focus, the likely cause is ordinary Qt behaviour. When the focused button is hidden, focus moves to some neighbour in the chain or drops out, and nothing places it on the new lines deliberately. The fix belongs in the editor: after the switch to split mode, focus the first line's category with a tab-like reason so it behaves as though it was reached by keys. I won't just reorder the tab chain and rely on Qt's fallback, because that depends on which widget happens to come next once the button disappears.

The test has to drive real keys in a real active window, or focus checks mean nothing offscreen. So I'll activate the dialog, wait for it with QTest::qWaitForWindowActive, put focus on "category" with Qt::TabFocusReason, and press Tab to reach "splitAcross". I'll assert that it got there, so a broken tab order fails loudly instead of misleading. Then I press Space, settle, and expect two visible line categories with focus on the front one. The failure message should name the widget that does hold focus. One more Tab should land on "lineMemo", which shows the line is walked in order rather than focus merely being parked.

For long names, the probable cause is the picker and the subtitle asking for room to fit the whole name. The sheet's size is fixed, so the form layout squeezes the label column instead. Widening the sheet is not an option, since sheets are meant to keep one fixed size. The name has to give way: the picker should elide its text to the width it has rather than size itself to the text, and the subtitle should elide to its width too.

The test sets category 0 and account 0 to a name made of a phrase repeated five times, then opens and shows the grocer entry. It asserts that the editor is still 540 wide. It then walks every QFormLayout in the editor and, for each visible label in the label role, checks that its contents width is at least the advance of its text, with a scoped trace naming the label.

For the "sheetSubtitle" label, the test checks that the text ends in "…" and fits its contents rect. For the "category" picker, it checks that its right edge, mapped into the editor, stays within the editor's width.

One edge case is hidden rows in a mode. Skipping invisible labels keeps the check from failing on layout that nobody sees.